The single-instance lock does not work when the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Gebet-München". The lock file paths are built as Qt text and turned back into bytes, and that round trip does not keep the folder's exact bytes. The program therefore cannot take its lock in such a folder. Any folder name the system accepts should work: the first start claims the title, a second start sees it held, and the lock file really exists in that folder.

Today instanceLockName and programFolderLockName take the folder as std::string, which holds the system's bytes. They decode it with QFile::decodeName into a QString, append the file name and return QString. InstanceClaims::claim then gives each name to TakeLockFile through QFile::encodeName. Under a UTF-8 locale, a Latin-1 byte such as 0xfc is not valid UTF-8, so decoding probably turns it into a replacement character and encoding writes different bytes. The path that reaches TakeLockFile then points into a folder that does not exist, and the lock cannot be taken.

The fix is to keep paths as bytes from start to finish. Both functions will return std::string and join the folder bytes untouched with the file name. Only the title needs text handling, and the file name built from it is pure ASCII: the letters and digits kept are those below 128, other characters become underscores (or are dropped, for spaces in the program-folder name), and the hash is hex. So toStdString on that part is harmless, and std::to_string(getuid()) replaces QString::number. The lockFiles vector becomes std::string, and claim passes each name straight to TakeLockFile. Fixing decodeName with some other encoding would still be lossy for some byte sequences, so bytes are the only sound form.

For the trailing slash I switch from QString::endsWith to checking back(), and I guard empty() first so back() is never called on an empty string. claim only builds the program-folder name when programFolder is not empty, so that guard is just defensive. The header comment should say that paths are the system's bytes. Callers that expected a QString need updating: the tests can remove files with std::filesystem and error codes instead of QFile::remove. Where they still need display text, they can use a path-to-text helper. The helper that makes a TempFolder should use the same conversion instead of calling QFile::decodeName inline. LockFileIn no longer needs encodeName.

The tests should pin down three things. The expected program-folder name is "/opt/prayer/.Kelvora-v3.2-<uid>.lock" as a std::string. A directory named with the raw Latin-1 byte works with the lock: one InstanceClaims claims the title, a second one is refused, and LockFileIn for that folder is a regular file. The short-file-name check for very long titles moves to std::filesystem::path::filename and still expects fewer than 80 characters.